Two places each carry a private copy of the same small deterministic number generator. The copies are identical apart from their hard-coded starting seed. I want a single shared generator that both use, with each caller choosing its own seed. The numbers each one draws must stay exactly as they are today.

Today this driver defines its own Draws class. It is a linear congruential step with the multiplier 6364136223846793005 and the increment 1442695040888963407. below(n) takes the state shifted right by 33 bits, modulo n, and the seed is fixed in the class at 20261209. The method-fingerprint test has a word-for-word copy of the same class, differing only in its seed of 7. Two copies can drift apart, and the seed is buried in a member initializer instead of sitting where the generator is created.

I'll move the class into a shared draws.hpp under tour::tools, next to Fingerprint, which is already aliased from there. Its constructor will take the seed. Here I pull it in with a using-declaration and build it as Draws draws(20261209), and the test builds Draws draws(7). I choose a constructor argument over a default seed because the two callers disagree and neither value is more natural than the other.

What has to be pinned down is bit-for-bit sameness. The arithmetic and the shift must match the old code exactly, and the seed must go straight into the state with no extra mixing. Otherwise the stored fingerprints change. The fingerprint test itself is the check: it should still pass unchanged. The driver's output for a given step count should also match what it printed before.